The scan view model handles too much. It opens the settings store, reads it, and holds its own copies of every persisted setting: home enabled, selected volumes, extra roots, disabled roots, idle days. Settings persistence should live in one focused owner the model delegates to, so it can be reasoned about and tested apart. The tests that set up state must keep working afterward.

Right now ScanViewModel opens a SettingsStore in its constructor and pins it to C++ ownership for QML. It calls readSettings and keeps m_homeEnabled, m_selectedVolumes, m_extraRoots and m_disabledRoots as members, along with edit helpers and QML number conversions. I'm moving all of that into a settings binding object the model owns. The model forwards the binding's change signals as its own, connected in the constructor before any of the model's own handlers that follow them, so those handlers run in connection order. Internal code such as scanRoots and toggleVolume reads through accessors or edits through the binding.

Once the model's plain setters are gone, this test helper's setUp has to set home enabled, the volume selection, extra roots and disabled roots through model->settingsBinding(). applyVolumeListing stays on the model itself. The other fixtures that toggle home need the same switch. Tests should still pin down that scanRoots honours each setting, and that the model's change signals fire when the binding changes.